In eval scripts, a --set that gives a number field text that is not a number (BetSize=abc, or a fractional TableMaximum such as 1,5) is accepted and only fails later, when a computation reads the value. Such typing mistakes should be rejected at once as usage errors.

Today the number fields of the design take any text, and a bad number only surfaces when a computation reads it. That is the right behaviour for the windows, but in a script it turns a typo into a runtime failure, exit code 1 in the CLI test. The option parsing already rethrows runtime_error as a usage error, so if the assignment itself threw, the CLI would exit with 2. I do not want to make conversion mandatory for every caller. Instead I'll add a check mode to SetDesignField and SetDesignAssignment that defaults to accepting any text, and have only the script options request strict conversion.

Fields differ in form. Payouts and costs are real numbers written with a comma. TableMaximum, the boxes and the seconds must be whole numbers. The probabilistic draw count may be empty, meaning the default. The dealer's open cards are free text that the table checks itself. So each text field carries its form. The tests should pin BetSize=abc and TableMaximum=1,5 both exiting with 2.